Before a series is written, the only label trouble we ask about is labels that draw nothing at all. A label that a picture edge cuts part-way, at the left, right, top or bottom, or where only the last text or the prefix runs off, is written without a word, and the user finds clipped labels afterwards. We want cut labels asked about before anything is written. The choices should be to write anyway, to move the label inside where one move makes every label whole, or to cancel, with cancel as the default. When the user writes anyway, the end line should say how many labels were cut.

Today SeriesCourse::Confirm asks only when labels.unlabelled is above zero. It uses messages_.confirm with "Write Anyway" and "Cancel", and the question is the NoLabelSentence. Finish then returns DoneLine unchanged. A LabelReport with cut labels but no unlabelled ones goes straight to writing. The report already describes whole versus cut labels: a first cut label with its edge, a count, and a possible point where every label is whole. The question just never reads it.

I want a single question for both kinds of trouble, asked whenever the labels are not whole. It goes through messages_.choose so there can be a third choice. "Move It Inside" appears only when the report offers wholeAt. Choosing it returns a new SeriesGo::MoveInside instead of moving anything here. The course cannot change the settings and has no access to the window, so the panel has to do the move. The panel's confirm loop calls a move-label callback with the point, judges the labels again and asks again. Cancel stays last and stays the default. Any choice other than index 0 that is not Move Inside means cancel, and that includes an out-of-range answer. If the user writes anyway, I keep a sentence such as "25 labels are cut by an edge." and append it to the end line. I add ". " when the line does not already end in a period, and only a space when it does. The sentence has to be cleared at the start of every Confirm so an earlier run cannot leak into the next one.

The question wording, the choices and the sentence are shared with the window tests. They probably belong in a shared label-question unit that the course includes, rather than being written inline.

The test should cover several things. A cut at the right edge with no wholeAt offers exactly Write Anyway and Cancel, and the default answer gives Cancel. Once wholeAt is set, three choices appear, the text names the anchor at 600, 180, and choosing index 1 gives MoveInside. Choosing index 0 writes, and the end line gains "25 labels are cut by an edge." Whole labels ask nothing and end with the plain line.